Looking up an embedded resource by the name of the design file is unreliable today. Names that differ in case, in punctuation such as "theme_json", in leading whitespace, or that are empty should not resolve to a resource. "theme.json" should still resolve to non-empty data. This matters so design assets are never silently mismatched.

Embedded binary resources probably carry mangled identifiers, with the dot in "theme.json" turned into an underscore. If the lookup matches on those mangled names, or on a normalized form, then "theme_json" or other near-misses could resolve to the theme. An empty or padded name might also hit something. I want FigmaRenderer::resourceByFileName to compare against the original file name exactly, as the design file refers to it. The way the resource table stores original file names still needs a look. If it keeps them, I match against those byte for byte rather than trying to undo the mangling.

A miss should return a result whose data is nullptr and whose size is 0, so callers can tell it apart from a real hit. The test should pin the positive case, meaning non-null data and a positive size for "theme.json". It should also pin the negative cases together: a case variant, the underscore form, a leading space, and the empty string. Each negative check prints the failing name so a failure says which one leaked through.